The lobby command line treats an empty server port as the default 21524, but a port of 0 (however it is written, for example "0x0") should mean the default too. A port outside 1 to 65535, such as 65536, should be refused with an error that names the value and gives the allowed range, rather than leaving the user with a bad or surprising connection target.

LobbyCommandLine::Parse splits its argument on '|', refuses fewer than nine fields with an error mentioning "fewer than 9", and turns an empty fourth field into a server_port of 21524. I am not sure what it does today with a zero or an oversized port. A plain narrowing to a 16-bit port could turn 65536 into 0 or take 0 as a real port. Either way the user gets no clear explanation. So I want to read the port as a wider number first, map 0 to the default the same way empty is, and accept only 1 to 65535 as a real port. The test writes zero as "0x0", so the field is probably read with automatic base detection, and that has to keep working.

Anything else fails the whole parse with exactly: server port "65536" is not one of 1 to 65535 (or 0 or empty for the default 21524). The value in the message is the text as the user gave it. The test should pin down four things. The nine-field minimum still holds. Empty and "0x0" both give 21524. 65536 fails with that exact message. The rest of the line, table_options 16, field9 0 and look_on false, still parses as before. The test name should also say that zero means the default.